The AI arena can only play one battle at a time, so long runs over many seeds, maps and opponents use a single core and take much longer than they need to. I want the arena to play several battles at once, one per thread, with results identical to a one-at-a-time run whatever the thread count. This computer player gets in the way. It keeps its brains, timing and known map in process-wide variables and reads the battle's map, grid, units, round, phase and current player straight from shared globals. Two battles running together would therefore corrupt each other.

Right now this computer player keeps three file-level objects: `brains` (one `Brain` per player), `timing` and `known`. Every decision reads the battle through bare globals. `startCell` and `inPlacementZone` scale by `mapWidth`/`mapHeight`. `wallsAround`, `coveredAhead` and the placement search look at `grid[x][y].terrain`. `knownThreats` reads `units[e]`. `enemyGoals` compares against `roundNumber` and loops up to `lastPlayer`. `decidePlacement` works from `selectedUnit`. `startPhase`, `decide`, `computerTick` and `actingUnit` key off `phase`, `roundNumber` and `currentPlayer`. With a single battle per process that is fine. Once the arena starts running battles on several threads, each thread has to see its own battle and its own AI memory.

The battle state is being gathered into a `Battle` reached through `battle()`, which resolves a thread-bound pointer. So every bare reference here becomes `battle().X`: map size, grid, units, round number, phase, current player, last player and selected unit. The read-only tables `playerLooks`, `hullTypes` and `shellTypes` describe rules and looks rather than a battle, so I leave them shared. `memories[player]` is still indexed directly in `enemyGoals` and `knownThreats`, and elsewhere memories is becoming a per-battle accessor. That needs a look, so I can confirm what this file resolves it to. `onMap`, which this file relies on heavily, also needs checking to make sure it reads the bound battle's dimensions and not stale globals.

For the AI's own state there are two options. The other computer module moves its brains, timing and known map into a layer stored inside the battle (`battle().layers.get<...>`). That is the more general answer, since the state then travels with the battle. Here I am choosing `thread_local` instead. The arena plays exactly one battle at a time on each of its threads, and every battle begins with `resetComputer`, which is where this player forgets what it knew. Under those two facts, per-thread storage is the same as per-battle storage. It costs no new layer slot and leaves every internal use of `brains`, `timing` and `known` untouched. I'll write that assumption next to the declarations so nobody later interleaves two battles on one thread without noticing.

The edge cases follow from that assumption. If a thread ever switched between battles mid-game, brains would leak across them. The round/phase check in `computerTick` would notice a mismatch and restart the phase, but `smoked` and the known map could still carry over. Each thread also gets its own copy of `known`, which costs memory per thread, though only while the thread lives. The main thread keeps working as before because the bound battle defaults to the process battle.

`computerTick` also updates `timing.lastPhase` and `timing.worstPhase` when a phase changes. Those figures become per thread. If the arena reports thinking time, it needs to collect it on the thread that ran the battle, before that thread moves on to its next battle.

The test that matters is determinism. The same seeds, maps and opponents run with `--jobs 1` and with several jobs should produce identical win/loss results and destroyed shares for every battle. A second check is that two battles played back to back on one thread give the same outcome as each played on a fresh thread, which confirms `resetComputer` clears everything this player remembers.